The document commands for statistics, opening the header partner and sending by mail show their messages straight through the platform's boxes, so they always talk to the user. Other document commands, such as reload and delete, already let the caller decide who gets the questions and messages. These three should work the same way, so that callers and tests can route or capture their messages.

Today ShowStatistics, OpenHeaderCommand and SendByMailCommand take only the document (or the statistics), plus the process service and temp folder for mail. They show message 21538, message 21508 and the mail-not-sent message themselves, through the platform's global boxes. Elsewhere, ConfirmReload and DeleteFileCommand now take their Interaction from the DocumentEnvironment through InteractionOrUser, and MakeBackup takes an Interaction pointer. The old Interaction enum on writes has become WriteMode, which frees the name for the interface type. These three declarations are the ones still left behind.

These commands don't receive a DocumentEnvironment. So rather than adding one, or using a nullable pointer with a user fallback, I pass an `Interaction&` as the first parameter. Every call then names its receiver explicitly, and there is no null case to handle. The bodies have to send their boxes through ui instead of ShowMessage. Every caller needs updating, and the menu handlers probably pass the user interaction. The existing tests should switch to `UserInteraction()` and still see the same expected boxes. That covers the statistics box showing "1,000", kHeaderNotFound with Ok and Stop, and kMailNotSent when xdg-email is missing from the PATH. Together they confirm the user path behaves as before.